The routine that settles the selected document in the automatic settlement screen does all its own groundwork: it locks the title row, makes sure the lock is let go on every early return, reads the history record, and reads the branch's accounting setting. Other settlement paths need the same groundwork. Each copy can drift, and then one path might leave a title held or read the history differently from another. I want this routine to rely on one shared version of that groundwork, with the same messages and results it gives today.

Right now `BaixaDocumentoSelecionado` builds the chave from the selected line. It opens a `Tabela` on `kDuplicat` with a range of exactly that key and fails with "Duplicata não encontrada" if the range is empty. It then calls `EditaRegistro` to take the row lock. A small local `Libera` struct cancels the edit in its destructor if the table is still `Editando`, and a `TravaDoChamador` marks the key as held by this caller. After that it reads `Saldo` and `TDoc_Cod`, refuses a title whose saldo is zero or less, and goes on to the history and the accounting flag. Those last two come from anonymous-namespace helpers. `leHistorico` checks that HISTCC.DB is declared, then selects DESC_HISTO, TIPO_HISTO, DEVE_HISTO, TipoContabil and Cta_Juros for the code. `contabilDaFilial` reads `Contabil` from CRECFG for the branch.

None of this belongs only to the automatic screen. Any variant of a settlement has to lock the same title the same way, hold it until commit, release it on failure, and read the same history and branch configuration. Keeping private copies here means a second copy somewhere else, and the lock release is exactly the kind of detail that goes wrong when it's duplicated. So I'll move the reading into a shared header, `titles/BaixaVariantes.h`. It provides `LeHistoricoBaixa` and `LeConfiguracaoBaixa` (I only need its `contabil` field here) and a `TituloTravado` object that owns the table, the edit and the caller's lock.

I could leave the helpers here and just export them. But the lock sequence is the part that really needs one owner: the table, the `EditaRegistro` call, the cancel-on-scope-exit and the `TravaDoChamador` all have to live and die together. An object whose `trava(erro)` does the work and whose destructor cancels makes that hard to get wrong. Here I keep it alive for the whole function and read through a const `titulo()`. I need to check that `dinheiro` and `inteiro` are usable on a const `Tabela`.

The behaviour has to stay the same. `trava` must still report "Duplicata não encontrada" for a missing title through `erro`. It must return false, without leaving anything held, when `EditaRegistro` is refused. It must register the caller's own lock so the recompute later in the settlement doesn't treat this title as held by another desk. Early returns after locking, such as the "Este documento já está baixado!" case or a cancelled juros question, must still cancel the edit. I also need to check the history reader's defaults. When HISTCC isn't declared or the code is unknown, `deveHisto` should stay empty, so the juros question is still asked as before. When CRECFG is undeclared, `contabil` should come back empty so the accounting branch is skipped.

Once the local helpers and the `HistoricoPasse` struct are gone, the anonymous namespace keeps only `regraAutomatica`. The includes this file needed only for the removed code may become unused, so I'll look at them. Callers elsewhere that copy the same pattern should move to the shared pieces too, but that is their own change.

Tests should pin down several cases. A missing title fails with "Duplicata não encontrada". A title already settled fails with its message and leaves the row free for the next editor. A title held by another desk fails without settling. A branch whose Contabil is "S" still produces the accounting entries, and one without it doesn't. A history with DEVE_HISTO "1" never asks the juros question.